When a player edits the Juicy Jackpots side bet's pay chart from its own window and confirms, the window should show the new pays right away, and the stored pay table should hold them. Stale amounts there mislead the player about what the side bet pays.

The payouts editor tests already cover the main chart: OK stores and saves, Cancel keeps everything, and the pay labels show the new amount. Nothing yet checks the side bet's chart, which is opened through Juicy_Customize_Click. That path probably runs the same payouts dialog but writes into the side bet slot, kSideBetSlot, of the pay table. The Juicy window's Hand_Value captions are built on their own, so they can keep the old amounts unless something refreshes them after OK. I want a test that drives the dialog through the rig's payouts_script: it sets the first entry to "9" and presses OK.

The test should then check two things. First, pay_table().pay(kSideBetSlot, 1) is 9, which shows the value reached the side bet's row. Second, juicy_view().Hand_Value[0].caption reads "9 Coins", which shows the window repainted. Comparing the whole caption fixes its format, not just the digit. If the caption check fails, the fix belongs where the customize handler returns, so that it rebuilds the juicy view from the table. I will need to include the Juicy Jackpots header for kSideBetSlot and the view type.